Today a decimal literal too large for an int is read silently modulo 2^32, so 4294967297 becomes 1 and 2147483648 becomes INT_MIN. The model then means something other than what was written. The scanner should reject such a literal with "Number too large." and the line it is on.

Right now decimalValue builds the number in a uint32_t and casts the result to int. Any literal above INT_MAX therefore wraps without warning. That wrapped value flows into guards, invariants and constants, where the later range checks cannot catch it, because the number they see is already wrong. I want the value to be exact or refused. So I will accumulate in an int64_t and stop as soon as it passes INT_MAX. Checking after every digit keeps the 64-bit value from overflowing on very long literals. The function then returns false and leaves the output untouched. It gets a bool result plus an int& out-parameter, so the caller decides how to report the failure.

A new scanNumber sets gta_lval.number on success and emits NUMBER. On failure it reports the error through gta_error and returns BAD_TOKEN, the same way scanUnknown does. The scanner rule for digits probably needs to call scanNumber, and that still needs a check. The test should scan 2147483647 as a NUMBER and 2147483648 and 4294967297 as BAD_TOKEN, each with the error message on the right line.